In the employee import reader, every column lookup spells out the same call with the context's header line and column table. It appears in the bank connection reader, in the employee reader and twice in the social-insurance-number check, which makes the code noisy and easy to get subtly wrong. Several comments also explain rules by what a value "means" in the source or target program rather than by what the reader does, and they are vague about the column shift. I want one consistent way to read a named column under the current shift, and comments that state the rules plainly. Import behaviour must not change.

Right now, reading a named column means calling FieldByHeader with the column name, the line, context.HeaderLine() and context.Table(). AddBankConnection and ReadEmployee each wrap this in a local lambda called column. ReadInsuranceNumber calls FieldByHeader directly twice: once to read the number, and again after it sets context.Table().shift to 1. The same four-argument call therefore appears in four places, with the header and table pulled from the context every time.

The fix is a small file-local helper that takes the column name, the line and the ReaderContext and forwards to FieldByHeader. The important point is that it has to go through the context on every call and must not cache the header or table. The shift is mutable state inside the table. ReadInsuranceNumber changes it partway through a line, and the change is meant to apply to the rest of that line and to all following lines of the file. A helper that copied the table, or a lambda that captured the table once, would silently read the second insurance-number lookup and every later field without the shift. Taking the context by non-const reference and calling context.Table() inside keeps the current behaviour exactly.

I considered dropping the local lambdas entirely and calling the helper everywhere. I'm keeping them as one-line forwarders instead. They still capture the line, so the many column(...) calls in ReadEmployee and AddBankConnection stay short and unchanged. ReadInsuranceNumber has no lambda, so there the helper is called directly, which removes the two long calls.

The comments are the other half of the task. HasUsableSurname currently speaks of totals and remark lines of the export. I'd rather say what is rejected: an empty surname, or one starting with a digit, a blank or a punctuation mark. I'll keep the note about the upper-case comparison by unsigned character codes. PersonGroup and TaxClass should simply state the mapping: groups starting with "99" become 000, and "P" becomes "EP". ReadInsuranceNumber's comment should state the trigger: a number of 1 to 13 characters with a person group starting with "1". It should also say that this switches the reader to the shift for the rest of the line and the rest of the file, and that the number is re-read under it. The InPersonnelNumberRange comment about the 1 to 9998 range can stay as it is. The same PersonGroup function exists in another file with the identical old comment, so I'll update that comment to the same wording so the two stay in step.

Edge cases to keep in mind: the shift is never reset inside these functions, so once set it persists across lines. Every read after the trigger, including ones in AddBankConnection, must observe it. A number longer than 13 characters, or an empty one, must not trigger it. Nothing in the comparison logic or the thresholds changes.

Since this is meant to be a pure refactor, a test should pin down the shift behaviour across the switch point. Lines before the triggering line should be read unshifted. On the triggering line, the insurance number should be re-read one column left, and later fields on it and on subsequent lines, bank details included, should be read one column left of their names. The mappings for person group 99 and tax class P, and the surname filter, should give the same results as before.